When a store contains a line that holds no account, such as one written by another program, moving an account up or down misbehaves. The store swaps adjacent lines rather than adjacent accounts, so a move can fail or land on the wrong place, and the window then focuses the wrong row. Moving an account should trade places with the neighbouring account and leave the non-account lines where they are. Separately, an edit that arrives after the lock has closed the store should be dropped quietly rather than reported as an error.

Today run_row_command handles move_up and move_down by calling the store and then rebuilding focused on line - 1 or line + 1. That assumes the account above or below sits on the adjacent store line. The store is changing so that a move swaps with the previous or next line that actually holds an account, skipping lines in between. Once it does, line ± 1 can point at a non-account line, and the focus goes astray. The row list already knows the neighbour: w.rows[i - 1].line and w.rows[i + 1].line are the lines the moved account ends up on. So I read that target before the edit and focus it afterwards. I assume can_run already rules out i == 0 for up and the last row for down, so those indices are in range, but I should check that.

save_edit also needs a guard. If the lock closes an action's dialog, the action still continues into save_edit and then hits a closed store. I return false early when is_locked(w), with no message, so the caller simply stops. Tests should pin down two things: a move across a non-account line keeps that line in place, and focus follows the account to its new row.